CertDuplicateStore reports an unknown store handle by setting the last error and returning null. Its other steps, such as taking the handle-table lock, are not guarded the same way. Failures here should be reported exactly as they are by the other Cert* entry points, so callers see consistent behavior.

Right now CertDuplicateStore takes the HandleTable lock and looks up the handle in t.open. On a miss it calls SetLastError(E_INVALIDARG) and returns nullptr. On a hit it increments opens and returns the same handle. The miss path does the error conversion inline, and nothing covers an exception from Handles() or from locking the mutex. That exception would leave the function instead of becoming a null return with an error code. The project already has a GuardPtr wrapper and a Throw helper, so I want to put the body inside GuardPtr<void> and replace the manual branch with Throw(E_INVALIDARG). The lock_guard lives inside the lambda, so it is released before the guard handles a thrown error.

I still need to check that GuardPtr maps the thrown code to SetLastError and returns null, the same as the old inline path did. A test should check three things. An unknown handle returns null with last error E_INVALIDARG. A valid handle comes back unchanged. The open count goes up, so one extra CertCloseStore is needed before the store is really closed.